Some test sources no longer match the project's formatter. In the field-menu test, the loop that checks the Prorater menu for several field ids runs past the column limit. These lines should be reformatted so a formatting check over the tests passes cleanly, and no test behaviour should change.

In FieldMenuTest's EachFieldGetsItsItemsAndThePartiesAlways, the range-for over ids 235 through 365 keeps its EXPECT_EQ against prorater on the same line. The sibling loops for calendar and kParties are short enough to stay on one line, but this one has a longer id list and overflows. The fix is purely whitespace. I wrap the body onto an indented next line without braces, which is what the formatter produces for a single-statement loop that does not fit. That keeps the change minimal and consistent with the neighbouring loops, so I won't restructure the ids into a named container.

The same formatting pass touches many other test files: long EXPECT_EQ argument lists get wrapped, trailing comments get aligned, and a short if body gets collapsed onto one line. None of these changes alter semantics. Nothing new needs testing. The existing suite should simply still pass, and the formatter check should report no differences.